Reading a large JPEG-compressed TIFF into a small target, for example a thumbnail, decodes every strip or tile at full size only for the result to be shrunk afterwards. Where the codec allows it, the decoder should give a smaller picture that still covers the wanted size, so less work is done.

The row decoder interface today reports the file's width, height, channels and row order, and takes a Plan of wanted rows before the first ReadRow. Callers cannot ask for anything smaller than the file's full size, even though libjpeg's DCT scaling can decode at m/8 of the size cheaply. I want to add a virtual hook that callers use before Plan and the first ReadRow. It takes a minimum width and height. A decoder that can scale sets width and height to the reduced size and returns true. Every other decoder inherits a default that returns false and leaves the size as it is. A hook like this is simpler than a scale parameter passed through Plan, and non-JPEG decoders need no change.

In the TIFF decoder, the row-size and band setup has to move into a layout step that can run again after reducing. The JPEG stream also needs the chunk height. Scaling must be refused when rows are already planned or started. It must also be refused when there is more than one strip and the strips are not whole 8-row blocks, since the reduced strips would not meet without a seam. For tiled pictures it must be refused when the edges cut blocks, because those edge blocks hold the tile's padding. The test should check 1/8 and 1/4 decodes against libtiff's block means, for strips, tiles and grey images, reading every row and every third row. It should also check that an edge-cutting tiled file and the other compressions keep their size.